When a program module file is absent, the error reported is only the loader's generic message, which doesn't plainly say the file is missing. When the wrong library sits at that path, it stays loaded. So replacing it with the correct module doesn't help until the application restarts. Both should behave sensibly.

Right now ResolveProgramModule builds a cache key from the file and the factory name and returns any symbol it already has. Otherwise it creates a QLibrary and calls load(). If that fails, error gets library.errorString(). When the file simply does not exist, that string probably isn't a plain "missing file" message. So I check QFileInfo::exists(file) before loading and report the file name followed by " is missing." That wording is clearer to a user than whatever the platform loader says. Nothing is cached on that path, so a file added later is still picked up.

The second case is a library that loads but lacks the factory symbol. Today it stays loaded, and that likely keeps the wrong module resident. A correct file dropped in its place would then not be loaded on the next call. Calling library.unload() before returning nullptr releases it. Successful resolutions are still cached in resolved, and the library is never unloaded on that path, which the cached symbol needs. I add the QFileInfo include. A test should confirm that a nonexistent path yields the "is missing." error. It should also confirm that swapping a wrong library for the right one makes a later call succeed.